The C64 machine can be selected but does nothing useful. Memory mapping is an empty stub, no chips are attached, and nothing is read from the data folder. A frame is a fixed number of processor steps per 1/60 second and produces no picture. I want the machine to boot from the user's kernal, basic and character ROM files under the c64 data directory, with an optional palette and keyboard table. It should report its frame size. A saved state must resume with every timer and interrupt exactly where it was, so that a reloaded game behaves the same as one left running.

Right now `C64_MapMemory` and `C64_LoadCRT` are empty, and the `C64Machine` chip record has nothing to attach. The frame loop sets `CycleBudget` to `kC64Budget`, a local constant of 16421 steps per 1/60 second, and then runs the scheduler with no processor, video, sound or timer events registered. The machine record has no frame width or height, so the front end cannot size a picture. The parts exist as separate chips: the CPU, the VIC as `C64PPUChip`, the SID as `C64APUChip`, and the two CIAs. Nothing ties them together or feeds them ROM data.

I'll give the `C64Machine` chip record an attach routine, `C64_AttachMachine`. It attaches the chips and registers work RAM (filled from an optional `c64/wram.bin`) as a "WRAM" state block. It also hands colour RAM to its own attach routine, which maps it into the I/O tables and registers it. `C64_MapMemory` becomes the loader step. It clears the kernal, basic and character buffers and the keyboard table, then loads each from its file. I clear them first on purpose: if a file is missing on a second load, the machine should see zeros, not leftovers from the previous system. The palette buffer is different. I fill it with a built-in 16-colour table before loading `c64/palette.bin` over it, so a missing file probably leaves sensible colours. Each entry is masked to 24 bits. The memory map is built last, once every ROM is in place. `C64_LoadCRT` leaves this file; cartridge handling probably belongs with the crt code, which I still need to check. The frame budget uses the shared `kC64FrameCycles` rather than a second private number that could drift.

The hard part is save states. Each chip can save its own registers, but the scheduler's pending events have absolute `Due` times against `SchedTime`. Saving those directly would be wrong once the loaded state runs on a different clock. So I add a 24-byte "C64E" block that saves time remaining for each event. It covers the CPU event, the VIC line (through `C64_VIC_TicksToLineEnd`) and both CIA time-of-day events. It also holds the NMI lines and pending flag, and the SID resampling position and held sample, since those sit between chips.

On load, each event is cancelled and reinserted with its remaining time as a one-off delay, then its normal period is put back. I reinsert in a fixed order: time-of-day clocks first, then the line event, then the CPU. That matches how ties resolve while the machine runs, assuming the scheduler keeps insertion order for equal due times. I should confirm that in `Sched_InsertEvent`.

A state file may be damaged or come from another build, so I check the values. If any remaining time is larger than its period (`kC64CycleTicks`, `kC64LineTicks`, `kC64TODTicks`), I log a line and restart all four events from full periods rather than trust any of them. NMI lines are masked to the CIA2 and RESTORE bits, the pending flag to one bit, and the resample position is reduced modulo `kC64FrameCycles + 1`. Bad data then can't push the SID reader out of range.

Tests should cover these cases. A save taken mid-frame and reloaded must produce the same following frames and samples as an uninterrupted run. Out-of-range event times must be replaced by full periods, with the log line printed. A missing ROM file must leave its buffer zeroed after an earlier successful load. A missing palette file must give the built-in colours. The reported frame size must equal `kC64FrameWidth` by `kC64FrameHeight`.